The large-answer benchmark compares the library only with curl. curl pays for its own startup, handshake and output handling, so beating it says little about how close the library comes to what the transport itself allows. We want the 50 MB fetch measured in the same run against the floor client, fetching the same bytes from the same peer. The time goal should be judged against that client's kept-buffer and fresh-buffer variants. The keep-nothing variant should be printed for comparison only. The memory goal should tighten from 2.2x the body to 1.1x, so that regressions toward the ideal show up.

Today each round of the benchmark runs two clients, our GetDictionary in a fresh process and curl. They alternate first place by round parity, `(turn == 0) == (round % 2 == 0)`. Ours is judged against curl's process time, its time_total and time_total minus appconnect, with a goal of 1.0 on each. Memory is judged as ours' peak above baseline divided by the body size, with a goal of at most 2.2. Curl is a loose reference. Our fetch could be far from what a tight loop of TLS reads achieves and still pass, and 2.2x the body leaves room for a whole extra copy of the answer.

The floor client in bench/floor_client.h is the reference I want. It connects, writes the same request bytes, and reads the answer in 16 KB pieces. It has three buffer modes: kKept, kFresh whose pages fault in during the answer as ours do, and kOnePiece which keeps nothing. I add runFloor(buffer), which forks a child the way our own run already gets a fresh process. In the child, the connection is opened outside the timed span, to 127.0.0.1 port 443 with t::kHost. Only exchange() on the getRequest(kBigPath) bytes is timed. The child writes a plain FloorResult struct back over a CLOEXEC pipe. The struct has a fixed char error array rather than a std::string, so writeAll/readAll of its raw bytes works across the fork. The parent waits for the child. If fork failed or nothing can be read, it reports "floor process failed" with the wait status. The child checks that exchange returned exactly kBodyBytes. Otherwise a short answer would count as a fast one.

Each round now has five turns rather than two. I rotate with `(turn + round) % 5`, so each client takes every position in turn across rounds instead of only first or second. peer.prepare() still runs before every turn. Each floor variant's error is checked with the others, and round 0 stays a discarded warm-up, so the new vectors floorFetch, freshFetch and onePieceFetch fill only from round 1.

For reporting, the three floor medians are printed with printMs. The ratio header becomes "ours/curl and ours/floor". GetDictionary against the kept and fresh floor runs is a goal with threshold 0.9, in both printRatio and the tableRow entries. The keep-nothing ratio is printed by hand and labelled "for comparison", because no library that hands back a 50 MB body can match the transport alone. Making it a goal would only ever fail. The curl rows stay as they are, since they still say something users care about.

The memory goal drops to 1.1 in the check, the printed "goal <= 1.10" text and the table row. This depends on other parts of the change. HttpResponse::roomForPiece lets pieces be read straight into the body's free room once keepingBody is set, so the body is not copied again. TLS read-ahead is now always on, where before it was an experiment behind an environment variable. Without those, the tighter goal would be missed on purpose. The opening comments of the file need updating to name the floor client, its three variants and the rotation.

Running the bench checks this well enough. Each fetch is already validated by result code, length and hash for ours, and by length for the floor client, before its time counts. What matters is that a failing floor child surfaces as an error rather than a zero time, since a zero median would make every ratio meaningless. The new small-request bench uses the same floor client, so the two benches compare against one reference.